When the quotation editor cannot read the vocabulary (the work-item and detail tables), the failure is silently swallowed. The item list comes up empty, a picked item leaves the line unfilled, and the detail list is blank. All of this looks as if the vocabulary simply lacks the item. A read failure should be reported to the user as a read failure, with the error number and description. The typed or picked 品名 should stay as it is. A list that could not be read should be read again the next time it opens.

Today the vocabulary helpers lookupWorkItem, loadItemList and loadDetailList query with IgnoreDbError. pickItem and pickDetail build on them. An error therefore gives an empty recordset, and callers cannot tell "no such item" from "table unreadable". I'm giving each helper an optional DbError out-parameter and letting db.query fill it rather than ignoring it; lookupWorkItem and loadDetailList pass it straight through, while loadItemList queries into a local DbError and copies it out. In loadItemList the loop walks the shown path from the deepest name upward, so it has to stop at the first failing query and return an empty list. It must not fall through to a parent level and show the wrong items.

The form then creates a DbError, calls the helper, and if it is set, shows a critical message built from the error number and text. LoadItemList leaves itemListFilled_ false in that case so the next opening reads the list again. itemPicked still writes the editor text and refreshes the grid before reporting, so the typed name survives. These unit tests call the helpers directly against a healthy database, so they only need to pass IgnoreDbError to the new parameter. The behaviour tests belong to the form. They should rename t2w away, check that F4 reports the failure and keeps the line untouched, then restore the table and check the list opens. Finally they should break the table again before Return and check that the pick reports the failure too.